The benchmark program, like a few tests and helpers elsewhere, draws static-analysis or compiler warnings. One is an integer multiplication done in int and only then widened to a size type. Another is a rounding done by adding 0.5 and casting. These warnings need to go so the code builds clean under the stricter checks, with no change in behaviour.

In `percentile` the index is found by adding 0.5 to `p * (size - 1)` and casting to `std::size_t`. That rounds half up, but analysers flag it as manual rounding. I'll use `std::llround` and include `<cmath>`. The value here is never negative, and the existing `std::min` against `values.size() - 1` still bounds the index. So swapping it in does not change which element is returned, apart from possible floating-point hair-splitting exactly at .5. In `main`, `copyCost(1920 * 1080 * 4, 30)` multiplies in `int` before converting. The product fits, but it trips the "widening after multiplication" check. Starting the product from `std::size_t{1920}` makes the arithmetic happen in the wide type.

This is the same kind of cleanup that other files need: sized literals in test helper calls, and a char comparison with matching signedness. I'm not adding a new test. The existing percentile users and the printed copy cost should give the same numbers as before. A quick check that the p99 and median on a small known vector are unchanged would pin it down.